nona misreads some TIFF layouts that the built-in remapper reads fine, such as tiled, planar (one plane per channel) and palette photos. So nona gets a plain work copy of such a photo. Nothing pins down that this copy is faithful. It must keep the photo's stored pixel order, depth, alpha and embedded ICC profile, be contiguous and carry no orientation of its own. nona's result from it must also match what the built-in remapper makes from the original. Without a test, a lossy or reordered copy would quietly change results.

Today the remap test builds each layout's photo inline. It produces an uncompressed source with ImageMagick's convert and, for palette, bilevel and CMYK, a plain sRGB reference. It re-lays the source with convert or tiffcp and stamps tag 274 with tiffset when the orientation is not 1. Sources are cached by a key made of kind, bit depth and alpha mode. None of these photos carries an ICC profile, so nothing can show whether a profile survives the copy made for nona.

I want a second test that reuses this setup, so I move the whole build into a private helper, `baueFoto`, with an extra `profil` argument. When a profile path is given, the helper adds `-profile` to the convert call. It also appends `_icc` to the key so a cached profile-free source is never mistaken for one with a profile. I could copy the block into the new test, but it is long and the two copies would drift. The helper uses QVERIFY2 and QCOMPARE, which only return from the helper itself. Each caller therefore checks `QTest::currentTestFailed()` afterwards and returns. The existing test later needs `direkt` for its depth check, so it works that out again from `art`.

For the profile I take a real one rather than inventing bytes. I read the test data `orientierung_2.jpg` with `Remap::LiesQuellbild` and require its `icc` to be non-empty. I write it to `profil.icc` and first confirm that the tiled photo built with it reads back with the same profile. This way a failure points at the copy and not at the photo's construction.

The new test `kopieFuerNona` covers three layouts nona is likely to trip on. The first is 16-bit RGBA, planar and tiled 32×32 with LZW, at orientation 6. The second is 8-bit grey with unassociated alpha, tiled with zip, at orientation 3. The third is a tiled palette photo at orientation 3. It passes the read image to `Remap::SchreibeTiffKopie` and checks the header of the result. The copy must be contiguous and at orientation 1. Its depth must be 16 or 8 as `sechzehn` says, with 1 or 3 colour samples plus one for alpha. Reading the copy back must give the same size, depth, alpha, grey flag and profile. The pixel store must match byte for byte under memcmp, which is why `<cstring>` comes in. With palette this means the copy holds the expanded colours, so `grau` must simply agree with the photo.

The last check runs both remappers. I run the built-in remapper on the photo, write a nona script from the copy and run nona. I then compare the two results with the same display orientation applied to each. I need a solid count of compared pixels, above 6000, a largest difference of at most 1 and no alpha mismatch. That tolerance allows for rounding, not for a reordered or shifted copy. The test requires nona to be present and fails outright if it is missing, so the coverage cannot silently vanish.

The reader in the other file only gains named values for the samples per pixel, the plane and the buffer size, and some rewrapping. It probably behaves the same, but the planar tiled case here exercises exactly that path, so it acts as a check too. I still need to confirm that the routine writing the copy sets orientation 1 and embeds the profile as the test now demands.